The document object mixes what belongs in a saved project with what is only editor state. Each page's settings are kept as parallel arrays with terse names, while the grid interval, the current pattern size and the last accepted grid values sit in the document even though they are never saved. Starting a new document should still show the right grid values, page captions and pen colours, but from clearly separated data, so the file model is easier to read and check.

Today `startNewDocument` fills the two grid number boxes from `startDoc.GridX` and `GridY`. It hands the whole `doc_.ChrName` array to `setStartCaptions`, and it passes both the document and the state to `showPenColours`. As the other handlers move to their new homes, the grid intervals and `lastGridValue` go into the editor state. The per-page name, size, mode, count, flag and palette rows become one record per page, reached through `doc_.pages`. So this function has to take the box values from `startState.gridIntervalX` and `gridIntervalY`, give the page records to the page bar, and call `showPenColours` with the state alone. I add the palette rows header because this file probably now needs the declarations that moved there.

The ordering matters. Setting the box text fires `numberBoxEdited`, which now writes into `state_` rather than into `doc_`. Those writes land in the old state and are then replaced by `state_ = startState`, so the existing comment's reasoning still holds, though it still says the handlers write into the document. Whether the rejection path, which reads the old `state_.lastGridValue`, can ever trigger with the start values still needs a look. A test should pin down that after a new document the grid boxes show the start intervals and `state_` holds them. It should also check that the captions match the default page names and that the history stays empty.